Building a test board means spelling out each item's problem-text record by hand, tab by tab. The shared test fixtures also offer a helper that builds boards by direct calls rather than through loading. Tests want a compact way to write problem text so that boards go through the same load path users hit, and the calls-based helper should go.

Right now the shared fixture header has makePath and addMaximisedSize. That helper builds SIZE and MAXIMIZE through BuildCalculus, adds them to the board as an invariant and a Z item, and links them. That skips openString entirely. Meanwhile the problem test hand-writes strings like "SIZE\t\t0\t0\t0\t0\t10\t20\tNULL\tNULL\tNULL\tNULL<NEW>…DESC\tmax size\t", which is hard to read and easy to get wrong. I'm replacing the helper with two small text builders. The first makes one record: a name (tab-appended unless it already carries a given name after a tab), the flags defaulting to four zeros, a fixed position of 10 and 20, then the args (four NULLs when none are given) and an optional tail. The second joins records with "<NEW>" and ends them with a DESC record.

The problem-report test can then pass its complement flag as "0\t0\t0\t1" and pad its link args to four. The problem test's objective helper moves into that test file. Tests should check that openString accepts the built text and that loaded boards still evaluate as before. A path of 4 nodes under maximised size should still give "<-3 >[0]".